When a notice page shown in the embedded web view asks for a new window, the link opens in the user's default browser whether or not the user clicked it. A script in the page can therefore open browser windows by itself, and any number of them. Only links the user actually clicks should open the browser.

CWebNotice::OnDecidePolicy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by taking the requested URI through RequestedAddress. If MayOpenInBrowser accepts that URI, it passes it to platform::OpenWithDefaultHandler. Nothing checks what started the request, so window.open called from page script gets the same treatment as a real click. WebKit records this on the navigation action, and webkit_navigation_action_is_user_gesture tells me whether the user started it. RequestedAddress already gets the action internally but returns only the URI. I'll move the lookup of the action into its own small helper, Action, and have RequestedAddress call it. That lets the new-window branch ask for the gesture flag without repeating the cast and lookup.

The gesture check goes next to MayOpenInBrowser, so a scripted request that passes the URI filter still opens nothing. The case still ends in break, so what that branch returns to WebKit is unchanged by this. The comment should say why the check is there. A test should show that a clicked link still opens the browser, and that a script-driven window.open, even to an allowed address, does not.